The master-data windows (customers, goods and the like) each repeat the same plumbing. They open a connection and report a database failure. After a save they put newly remembered custom types back into the combo lists and show the saved or modified message. They fill lookup combo boxes and leave them empty, and they load the grid with headers while hiding the custom columns not in use. This behaviour should live in one shared place, so the windows stay consistent and a fix to it lands everywhere at once.

Today `confirmAndDelete` opens a `Db` itself inside a try block, catches `DbError`, shows `Prompt::failure` with the error's description and returns false. Each window probably repeats the same connect-and-report pattern in its own code. The same goes for the end of a save, where remembered custom types are appended to their combo boxes and then "保存成功！！" or "修改成功！！" appears under `successTitle()`. Filling lookup combos from `lookupNames` and showing master rows in the grid are probably duplicated too. I want each of these as one shared helper next to `confirmAndDelete` and `loadGridRow`, declared in the shared header. That header needs `<array>` and a forward declaration of `QComboBox`.

I'm adding `withConnection`, which takes a `std::function<void(Db&)>` and returns whether the action completed. `confirmAndDelete` uses it by capturing `outcome` in a lambda, and its behaviour stays the same: failure still shows the description and returns false before `showRefusal`. The combos go in as `QComboBox* const*` so windows can pass their existing control arrays directly. `finishSave` covers three remembered slots. `fillLookupLists` walks `kinds` and indexes combos in parallel, so the caller must supply at least as many combos as kinds. Each combo gets `setCurrentIndex(-1)` and `clearEditText()`, so it ends up with an empty current text rather than its first item. `showMasterRows` sets the headers and rows and gives each unused custom column width 0.

The windows themselves still need converting to use these helpers, and I'll check each one's strings against them. The window tests already share helpers such as `gridRowWith` and `headersOf`. Those tests should confirm that the header order, the zero widths of unused columns, the combo item lists after a save (new type appended at the end), the success texts and the focus after a delete all stay as they were.